When the program is closing while a serial job is still running, that job keeps using the line: it keeps waiting for bytes until its deadline, retries writes, and may send more data. Shutdown should be able to tell the serial port from any thread to stop sending and end every wait at once, so the job finishes quickly. Closing the handle must stay with the worker thread.

Today every operation on SerialPort checks only `handle_ == Handle::Open`. `purgeInput`, `readByte`, `receiveByte` and the write loop all go ahead as long as the handle is open. `receiveByte` loops until `deadlineUs` runs out. It breaks early only when the caller passed `stoppable` and the stop flag is set. So a non-stoppable wait, or a write attempt, keeps the worker busy during shutdown. Closing the handle from the UI thread would race the worker, so that is out. The stop flag alone is not enough either, because non-stoppable callers ignore it.

I plan to add an atomic abandoned flag that any thread can set through a public `abandon()`. A small `usable()` helper will combine "handle open" with "not abandoned", and I will use it in place of the bare handle check in purge, read, receive and write. That way nothing new goes out on the line. `receiveByte` also needs the flag in its loop condition, so a wait that has already started ends on its next slice whatever `stoppable` says. The flag is never cleared, which is fine because it only applies at program exit. A test should abandon the port while a long non-stoppable `receiveByte` is waiting and check that it returns `nullopt` well before the deadline. It should also check that later writes reach no device and that `close()` still works.